A pending journal left by a killed run names the catalogue file by device and inode. Once the folder is copied to another disk or restored from a backup, that identity no longer matches. The next run may then fail to roll the journal back or carry it out, and the catalogue can stay half-saved. A copied folder should recover whole, exactly as the original does, and the kill test should prove it.

Today the mark written before the new catalogue file replaces the old one is "M <dev> <ino>". A copy gets new inode numbers, so the next run cannot tell whether the catalogue file in place is the old one or the saved one. The journal-format work in the other files replaces that identity with the file's size and SHA-256, and adds a "B" line naming the catalogue the journal was begun for. My part is the kill test. After the child is killed and reaped, I copy the working folder to a "copy" folder under temp and open it with a TRun. Then I check that the files, read through Files, match either oldState or newState exactly.

When the copy matches neither, the failure message gives SnapshotChanges against both states, so the differing files are listed. The journal file under Data must also be gone afterwards. I count "copy old" and "copy new" in the same counts map so the summary shows both outcomes. The copy is taken before the original is reopened, so it holds exactly what the kill left. The header comment at the top of the file has to say that a copy recovers too.